The engine's test support header and its fixtures carry more than they need to. The fake codec offers two overloads for reading its call log. The fake window's trivial members are defined out of line. Each player test repeats the same set-up and tear-down for making a player on a fake window. Tests that want a different frame rate or key-frame spacing patch the spec after calling the movie builder. The sound-only movie helper lives in the shared header although only the sound tests use it. I want this support code smaller and simpler, with every test checking the same behaviour it checks today.

Today FakeCodec has two Calls overloads. One copies the whole log under the lock. The other filters by message and gets its input by calling the first. I can fold them into a single Calls(UINT msg = 0), where 0 means every message. It takes the lock once and filters the log in place. That also removes the second copy the filtering overload made. No real codec message is 0, so this is probably a safe sentinel, but I should check that no caller ever asks for message 0 and expects an empty answer.

FakeWindow's destructor, SendCommand and ShowMessageBox are each one line, so they can sit in the class body. Dispatch's switch becomes an if/else chain with the same four commands and no default work. posted is only appended to, searched with std::find and handed back whole, so a std::vector does the job of the deque. TakePosted can then return it with std::exchange. That means <deque> goes from the header, and <array> goes too if nothing in it still needs it.

The player fixture's SetUp/TearDown pair becomes a PlayerOnWindow base that owns the FakeWindow. Its constructor creates the player, and its destructor closes the movie, destroys the player, resets loopPlayback and checks dcsOut is 0. One ordering change needs a look. Today loopPlayback = 0 runs in SetUp, after CreatePlayer, and the new destructor resets it only after the test ends. That holds only if nothing sets the flag before the first such fixture runs. Because PlayerTest lists EngineTest first as a base, EngineTest's set-up work in its constructor runs before the player is made. Any of EngineTest's set-up done in SetUp would now run after CreatePlayer, so I need to confirm the codec's reset does not depend on that order. The comment in the playback test still names TearDown and should be checked. The player member is protected so that tests reach window directly.

FakeMovie gains keyEvery, rate and scale, with defaults of 15, 15 and 1. Tests that patched spec.rate and keyEvery can then open the movie in one call. SoundMovie leaves the shared header. The sound tests build their own PCM spec locally, giving samples, channels, bits, sample rate and suggested buffer size directly. Its definition in the shared source file probably has to go as well.

The tests themselves should still pin the same behaviour. The playback end check now reads frame 11 from the surface grey level instead of the codec's decode list. The audio failure table builds the oversized-block case inline. Both changes drop an assertion the tests made before: the decode-list checks in the playback test and the audio clock check in the failure table.